When stored reports have fields that hold no number (empty, text, NaN or out of range), those channels quietly stay empty. The run says nothing about it. The user should get one caution at the end of the run giving the count. The window should show it as a caution in yellow, set apart from the red problem messages.

The window's observer header declares Message, which appends text under kMessageColour. That is the only way text reaches the pane apart from echoed lines and separators. The run interface is gaining a Notice call whose default forwards to Message. If I leave the window alone, a caution about fields holding no number would come out looking like an error. So the window overrides Notice and gives it its own colour. I need a yellow that still reaches 4.5:1 on the pane's light grey, and a light yellow cannot, so I take the dark 0x005C7A as kNoticeColour. I declare it beside the other colour constants in the same BGR form.

Notice should keep the same newline counting and line-limit handling as Message. I don't want to copy that body, so I move it into a private AppendText(bgr, text) helper that both calls use. A test should check that a notice lands in the notice colour and that it counts toward the line limit the same way a message does.